The function that starts a child from a command line does too much in one body. It makes the streams and the job, decides which handles the child inherits, fills in the start-up information and creation flags, builds the environment, and calls CreateProcessW. The handle-inheritance and window rules are hard to read and check among everything else, and they cannot be reused on their own. The start-up setup should stand apart from the launch, and the way children are started must not change: the same handles, window behaviour, flags and environment.

SpawnCommandLine in its present form makes the child's streams, optionally a job, and then inline collects the non-empty stream handles into a local `inherited` array of three. If there are any, it initialises an InheritList from them, switches to the extended start-up structure, sets STARTF_USESTDHANDLES with stdin, stdout and stderr (stderr being the output handle when `shared_error` is set), and adds EXTENDED_STARTUPINFO_PRESENT. It then adds CREATE_NO_WINDOW for captured output, STARTF_USESHOWWINDOW when `show_window` is non-negative, and CREATE_UNICODE_ENVIRONMENT along with the environment block when `extra_env` is non-empty. `count > 0` is also what it passes as CreateProcessW's inherit-handles argument.

I want all of the start-up filling in one helper that takes the request and streams and writes into a start-up structure and the flags, returning false only when the inherit list cannot be set up. The caller then reads as a sequence: streams, job, start-up, environment, create, adopt. The helper only adds bits to the flags, so the caller can still start them at CREATE_SUSPENDED when there is a job, and that ordering stays with the job code where its comment belongs.

The lifetime question decides the shape. The attribute list holds a pointer to the handle array rather than a copy, and the start-up structure points at the list, so none of the three can live inside the helper. The caller keeps `inherited`, the InheritList and the STARTUPINFOEXW, and passes them in: the array by reference to a fixed size of three, the others by pointer. Returning a filled structure by value would leave the list pointing at a dead array.

With `count` gone from the caller, I need another source for the inherit-handles argument. The helper sets `lpAttributeList` exactly when it found handles and the list initialised, and on failure we return before CreateProcessW, so `startup.lpAttributeList != nullptr` says the same thing as `count > 0`. The separate `error` local goes too; its choice between output and error moves into the helper. The environment block itself stays in the caller, since it is storage that must outlive the call. It is built on the same `extra_env.empty()` test the helper uses for CREATE_UNICODE_ENVIRONMENT, so the flag and the block still go together; if EnvironmentBlock ever gave back an empty string, we would pass a null environment with the flag set, exactly as now.

Edge cases to keep in mind: no streams at all means the basic STARTUPINFOW size, no attribute list, no inheritance, and `dwFlags` possibly carrying only STARTF_USESHOWWINDOW. A shared error stream shows up in the inherit list just as it does now, because the loop still checks `streams.error` itself while stderr takes the output handle. The comment about pipe ends held by long-lived children moves with the logic it explains. SpawnShell shares this path, so it probably needs nothing else; I still want to look at whether any other launcher repeats this setup and could use the helper.

The behaviour should be identical, so the tests to keep or add are ones that pin it down: a captured child's reads end when it exits even while a long-lived grandchild runs, so nothing extra is inherited; stderr lands in stdout when the streams are shared; a child with no redirected streams still starts; a captured command opens no console window; a `show_window` value is honoured; extra environment variables reach the child; and a child started in its own group is still placed in the job before it runs.